compressFile reports its outcome as a process exit code (1 for a completed run), so code that calls it as a library cannot learn why a run failed. It should report a failure with a readable reason and succeed with no failure. Choosing exit codes is left to each program.

Today compressFile returns an int that mirrors the vorlex program's exit status. A completed run gives 1, known elsewhere as EXIT_COMPLETED, and callers compare against that. The thread test here does the same with a literal 1 for both the single-thread and four-thread runs. An int cannot carry the reason for a failure. I could keep the int and add an out-parameter for the message, but then every caller still has to know the odd "1 means success" convention. So compressFile will return an empty result on success, or a failure holding a reason string.

Callers that test the result in a boolean context then read naturally. This test becomes ASSERT_FALSE on each call, so a run that fails still stops the test before the two outputs are compared. The vorlex_threads tool has to map the result back itself: it prints the reason and exits 255 on failure, and exits 1 otherwise, as vorlex ends a completed run. The other tests now pass a thread count explicitly, using 1 or defaultThreadCount from block_pipeline.h. The test should still check that every size and both output forms give byte-identical files with one thread and with four.